The load-text benchmarks no longer match the editor. The editor now sits with the commands rather than the formats, and LoadText no longer returns a LoadResult with a status field. It returns a command outcome that says whether the load succeeded. The benchmark also writes its own temporary files to the system temp directory, named by process id, and deletes them by hand after the loop. The shared test support already offers a scratch folder and byte writer for this. The benchmarks should build against the current editor and use that shared support, so that they stay in step with the tests.

The two benchmarks, BM_LoadText and BM_LoadTextOneLine, each build a file with a local scratchFile helper. The helper joins std::filesystem::temp_directory_path with "vellum-bench-", the pid from getpid, and a name. It writes the bytes through an ofstream, and the benchmark calls std::filesystem::remove on the path once the timing loop ends. The loop then constructs a Document and an Editor and calls editor.LoadText(path, "bench"), keeping result.status alive with DoNotOptimize. Two things have moved underneath this code. The Editor header now lives under commands/ rather than formats/. LoadText now returns a CommandOutcome that answers ok(), and LoadResult is no longer what it gives back. As written, the benchmark does not compile.

I could patch the include, swap .status for .ok() and leave the file helper alone. But the tests now share support::ScratchFolder and support::writeBytes from tests/support/ScratchFolder.h, and a second home-grown temp-file scheme here is just more to maintain. So I make a ScratchFolder at the top of each benchmark, join the file name with its / operator into a std::string path, and write the text with writeBytes. I expect the folder to clean up when it leaves scope, which would make the manual remove unnecessary. I still need to check that ScratchFolder's destructor actually deletes its contents. Once both are dropped, the filesystem, fstream and unistd.h includes have no remaining use.

The folder must outlive the timing loop, and it does, since it sits in the benchmark body's scope. The object passed to DoNotOptimize changes from a status enum to the bool from ok(). That still makes the call observable, which is all the benchmark needs. Nothing else in the measurement changes. SetBytesProcessed and SetComplexityN keep their current formulas, and the one-line case still builds a string of size 'a' characters followed by "\n".

The benchmark build must be able to include tests/support, so it has to link or include whatever target provides ScratchFolder. I should check that in the bench build file. There is no test to add for this. Building the benchmark and running it with --benchmark_filter=LoadText should confirm that it compiles, loads successfully and leaves no files behind in the temp directory.